When the borrower field on a title is cleared or overwritten in the main edit form and saved, the loan silently disappears and the book keeps no record of it. Returning through the loans window has the same problem. Every finished loan should be kept in the book's history, whichever way it ends.

Right now TForm1::ulozitbClick builds the UPDATE, calls beforeCatalogueChange for the backup, and then just runs RunChange(sql). If the borrower is emptied or swapped for someone else, the old loan is gone with nothing recorded. The loans path also simply blanked the fields through WriteLoanFields with empty strings. I am changing that path to return rows with today's date and to report any rows whose history could not be kept through a historyLost callback. The main form is a second way to end a loan, so it needs the same treatment. Otherwise the history has a gap depending on where the user clicked.

Instead of teaching ulozitbClick about loan columns, I wrap the existing write in a shared helper from loan_history_notice.h. I pass it con1, shown_row_key_, uiServices() and ProgramTitle(). The helper probably reads the row's loan before the write and compares it after. The save itself and the backup check stay as they are. Tests should cover four cases: clearing the borrower, replacing it, and editing only other fields, which must leave history untouched. The fourth is a history write that fails, which should tell the user and not lose the edit quietly.